Several lines in the package installer run past the project's column limit, so the formatting check flags this file and the tests and signing code that sit next to it. Running the formatter over them rewraps these lines, which adds churn to unrelated changes and makes reviews noisier. I want the installer brought in line with the configured style so the formatter leaves it untouched, with no change to behaviour, messages or control flow.

In PackageInstaller::install, the call that stores extractVerified's result in extractFailure fits on one line, but that line is too long. The same is true of the kvLibrary.zip componentFailed call about the signed libraries in installComponent, while the backup failure message built with fileName(entry) is already broken after the opening parenthesis but its second line is still too long. In extractLibraryArchive, the call that fills failure is wrapped by hand, with arguments aligned under the opening parenthesis. That layout differs from what the formatter produces. None of this is a logic problem. The file simply does not match the style the rest of the code is formatted to.

I will let the formatter's own layout decide every break instead of picking breaks by hand. Otherwise the next formatting run would only move things again. That means breaking after the assignment, or after the opening parenthesis with a continuation indent, whichever the tool chooses. I will not restructure anything to make lines shorter. Adding temporary variables or rewording messages would change more than layout, and the message text has to stay exactly as it is because tests and logs may match on it. The parameter order and all values passed to extractVerified and componentFailed stay the same.

The same cleanup applies to the package tests, the end-to-end update test and the signing code, which have the same overlong lines. I will reformat those files together so the whole tree passes the check at once. No new test is needed. The existing installer and verifier tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.